The AVX2 path of FixedCosBatch is slower than it should be. The loop over groups of four runs in code that is not built for AVX2, so every group of four goes through a separate out-of-line call into the vector kernel. I want the vector path to run as one tight AVX2 loop. Results must stay exactly equal to the scalar FixedCos for every element and every count.

Today FixedCosBatch checks HasAvx2() and then loops `for (; i + 4 <= n; i += 4) CosBatch4(...)`. FixedCosBatch itself has no AVX2 target attribute, while CosBatch4 is marked target("avx2"). The compiler cannot inline a function built for a wider target into a caller built for a narrower one. So each group of four is a real call, with its own setup of constants like the `one` vector and the 0x40000000 offset, and probably an upper-state transition on return. Marking FixedCosBatch itself avx2 is not possible, because it must still run on machines without AVX2 and it is the function that does the runtime check.

So I'll move the group loop into a small avx2-targeted function that returns how many elements it handled, and let FixedCosBatch pick up the scalar tail from that index. CosBatch4 becomes inline so it folds into that loop, and the constants can be hoisted. The return value is the number of elements in whole groups, so the `i + 4 <= n` bound has to stay the same: n below 4 returns 0, and a remainder of 1–3 falls to FixedCos as before. A test should compare FixedCosBatch against per-element FixedCos for n = 0, 1–3, multiples of four, and non-multiples, with angles around the wrap points. Ideally it runs on both an AVX2 machine and a forced scalar path.